The bad-content test of the replay is far too expensive. For every content file, and for each of four kinds of damage, it starts a separate replay, so it runs at least eighty full replays. A separate test also runs the replay against an empty folder. The suite should still show that the replay starts, runs all its frames and exits cleanly when the content is missing, truncated, cut to its header, or garbage. It should do that at a cost of a handful of replays. How each loader handles hostile bytes belongs in that loader's own unit tests.

Today `damagedFolder(victim, damage)` builds a temp folder in which every content file except the victim is a symlink into `VEXARION_RUN_DIR`. The victim is then left out, halved, cut to at most 30 bytes, or overwritten with bytes from an `mt19937` seeded by the file's size. The parameterised `BadContent.EveryFileInTurn` loops over all files for each of MISSING, TRUNCATED, GARBAGE and HEADER_ONLY. Each iteration calls `runReplay` with the script, the frame count, `--dt 0.05` and a 120 s limit. The `ASSERT_GE(files.size(), 20u)` guard means that is at least twenty replays per damage kind. `NoContent.TheReplayRunsOnEmptyMeshesAndSilence` runs one more replay on an empty folder.

The cost comes from putting two questions into one process-level test. The first question is whether the replay as a whole survives bad content. The second is what each loader does with each kind of hostile input. The second belongs to each loader's own unit tests, where a bad byte can be aimed at one parse step without launching a whole scene. I am also trimming other parts of the suite, such as the soak length and some low-level mesh and GL tests, so this file should shrink in the same spirit.

My plan is to damage every content file the same way at once. The test then needs one replay per damage kind, four in all. `damagedFolder` takes only the damage. For MISSING it writes nothing, which leaves an empty folder. That is exactly what the NoContent test checked, so that test can go. For the other kinds it reads every file and writes its damaged copy, which removes the need for symlinks. The same truncation, 30-byte header cut and size-seeded garbage apply to every file. So each file's garbage still differs when sizes differ, and it stays repeatable from run to run. The parameterised suite, its instantiation and the name lambda go away. I use a plain `TEST` that loops over the four kinds, and the failure messages name only the damage kind, since there is no single victim any more.

I considered keeping the per-file loop only for a few important files. That still multiplies replays and still leaves open which files count. Damaging everything at once is the cheapest setup that still exercises every loader's bad path inside a real replay.

The trade-off is real. When all files are bad at once, an early failure in one loader could stop some later code from ever touching another file's bad data. A good file mixed with a bad one, such as a valid mesh with broken sound, is also no longer tried. And a failure no longer says which file caused it; the log in `r.errors` will have to show that. I accept this because the loaders' own tests are meant to cover their hostile-byte handling, though I should check that those tests really do. Running the four kinds in sequence inside one test also gives up the side-by-side running of the parameterised form. Four replays is small enough that this should not matter. The folder name still carries the pid and the damage value, and it is removed after each replay.

The test must still pin down, for each damage kind, an exit code of zero and a trace with exactly `frames` rows. It should keep the guard that at least twenty content files were generated, so that an empty run folder cannot make the test pass vacuously. The header comment should say that all files are damaged at once, and that each loader's answers to hostile bytes live in that loader's unit tests.